The options form decides which panels to show by casting the current tool to concrete tool classes. Examples are the internal draw object, the spray mouse, the rect mouse and the select mice. Tools also reach pointer services through a separate side interface that the host may or may not implement. The form should instead ask the tool what settings it uses, so windows no longer depend on tool class internals.

Right now TMouse reaches LeftButtonHeld, ReleasePointer and RegisterCursor through TToolHostExtras. It gets there via Extras(), a dynamic_cast on Host, and every caller guards against null. TPaintClient and the test fake inherit both interfaces anyway. Separately, TOptionForm::ShowPanels includes draw_tools, internal_draw and select_mice. It uses dynamic_casts to decide PNTrans, PNSpray, PNRMode, PNRect, PNLimit and PNSelectColors. I'm folding the three pointer services into TToolHost as virtuals with harmless defaults (false, no-op). That removes TToolHostExtras and Extras() from this header. The poly, draw and select callers then call Host directly.

For the form, TMouseTool gets capability queries that default to false. That's better than keeping the casts behind a helper, because the tool states its own usage. TMouse answers DrawsWithPen by delegating to Internal, and TInternalDraw returns true there. The spray, rect and select classes still need overrides for the other queries; I should check those. One case to watch is the tolerance panel. Before, it showed for select-surface tools but not select-border tools, so the border tool must not report UsesTolerance. Tests should assert each tool's answers, including border versus surface. They should also check that TFakeHost still records cursor registrations and releases through plain TToolHost.